Several database tests judge "did not wait too long" by timing a call against a fixed number of milliseconds. On a busy or slow machine these bounds can be missed even when the code behaves correctly, and they only prove speed in a roundabout way. The back-office scope test is one of them: it should show that a read under a back-office scope gives up on the scope's short bound and not on the session's own lock waits. It should show this by how the read ends, not by a stopwatch, so it stays reliable however loaded the machine is.

Today the back-office scope test sets the session's own waits to 30 s for rows and 32 s for tables. For each case it starts a QElapsedTimer around the contended read and expects the read to finish in under 15000 ms, "well within the session's own waits". That is a wall-clock claim. A loaded machine can stretch a one-second give-up past any fixed figure. The margin between 15 s and the session's 30 s is also not wide enough to tell "gave up on the scope's bound" apart from "gave up on something else" with any confidence. The silent-path and purchase-window tests have the same kind of elapsed-time bound, and those go as well. There, the relay's own gaveUp count already shows the program did not wait out the silence.

I don't want to raise or widen the bound, because any number is still a guess about machine speed. Instead I set the session's own waits to an hour (3600/3601), so a read that waited them out would never end in a test run. Then I arrange things so the holder releases its rows or tables only if the read hasn't ended by itself. A helper thread waits on a condition variable for up to two minutes. If the read ends first, the thread does nothing. If it doesn't, the thread records that it had to let go and runs the release on the holder's connection. Once the holder lets go, the read can finish, so the test ends rather than hangs. It then fails on letGoByTheNet with a clear message. If the read fails at all without that flag, it failed on the scope's bound, because nothing else could have released it in time. Two minutes is far beyond the one-second bound yet far below an hour, so no timing guess sits near either edge.

The release statement depends on the case: UNLOCK TABLES when the holder ran LOCK TABLES t WRITE, ROLLBACK otherwise. I compute it once up front and reuse it both in the helper thread and in the cleanup after the scope. If the net fired, the later release runs a second time on an already-released holder. An UNLOCK TABLES or ROLLBACK with nothing held probably just succeeds, so the cleanup assertion should still hold, but that is worth confirming. The case with nothing held starts no thread at all, and its read simply succeeds.

For concurrency, the wait uses a predicate on a plain bool guarded by the mutex. That covers spurious wakeups and a notification that arrives before the thread starts waiting. The main thread sets ended under the lock, notifies, and joins before reading letGoByTheNet, so the flag is read only after the thread is done. The helper thread uses the holder's connection, db, while the main thread reads through the program's own connection. So no single connection is used from two threads at once.

The assertions to keep are that the read fails exactly when something is held, and that the lock conflict and commit results match the case. The box text should still match as before, and the session's own waits should be back once the scope ends. The new assertion is that the safety net was never needed. The file needs the chrono, condition_variable, mutex and thread headers. I keep the QElapsedTimer include, since other code in the file may still use it; that needs a look.

The other tests lose their elapsed-time bounds along with their now-unused timers, helpers and includes. They keep the checks on silences and gaveUp, which already show the silence was not waited out.